In agentStreamEnd, the line that commits and falls back to rollback on failure is one very long line holding both the condition and the rollback call. It is hard to read and review. Wrap it so the rollback sits on its own line, with no change in behaviour.

Right now agentStreamEnd checks `failed`, tries m_commit through jCallQuietOn if the stream did not fail, and calls m_rollback if either `failed` is set or the commit returns false. All of that sits on one line, after a comment saying a failed commit leaves nothing half done. Because the line is so long, the rollback call, which is the part that matters most, runs off past the usual width and is easy to miss. I am only breaking it so the rollback becomes the indented body of the if. The short-circuit order does not change: commit is not tried when `failed` is true. The memory counter passed to both calls stays the same, and so does the setAutoCommit call after it.

I considered adding braces or splitting the condition into a named boolean, but a single-statement if with the body on the next line is enough and keeps the change small. Behaviour is identical, so no new test is needed. Any existing tests for commit failure and rollback should still pass unchanged.